Every scripted run test in the suite starts its input script with the same two lines that press and release Space at frames 240 and 241 to end the start prompt. The slalom test carries that copy three times, and the harvest, baling and bale-collecting tests each carry it too. If the prompt's timing or key ever changes, every script has to be edited by hand, and a missed one fails in a confusing way. The prompt-ending step should live in one shared place. The slalom scripts should keep the same frames and keys they have today.

The slalom test has three input scripts, kSlalomScript, kReturnAtTheStart and kIntoTheLane. Each is a constexpr const char* that opens with "240 keydown Space\n241 keyup Space\n" and then lists its own events, such as Up at 450, F8 screenshots and close. PlayTheSlalom takes the script as a const char* and passes it to test::PrepareRouteRun together with the Slalom demo route. The prompt-ending pair is pure boilerplate, and the same pair opens the scripts in the harvest, baling and bale-collecting tests and the shared demo race drive. The fix is to put that prefix in one helper in the shared test header, test::AfterThePrompt. It takes the rest of a script and returns the whole script. I am changing those other tests in the same pass.

A helper that takes a string and returns a std::string means the scripts can no longer be constexpr const char*. They become namespace-scope const std::string, built when the program starts. I would rather not keep string literals and splice them with macros or adjacent-literal concatenation on a shared #define. A function is easier to read, lets the prefix's frames live in one named place, and costs nothing that matters in a test. PlayTheSlalom then takes const std::string&. I still need to check that PrepareRouteRun accepts a std::string, or at least something a std::string converts to, so the call keeps compiling. The static initialisation of the three strings depends only on an inline helper and string literals, so I don't expect any ordering trouble across translation units.

The timings after the prompt must not move. Every frame number stays absolute, from 300 and 310 through to 1730 close. The helper only supplies the 240/241 Space press in front. The comment on kIntoTheLane says the start's prompt counts frames while the rest counts game time. At 20 frames a second that reasoning still depends on the prompt ending at frame 240, so the helper must keep exactly those frames. The script comments that mention "Space ends the start prompt" remain accurate and can stay as they are.

A check that the three new scripts produce byte-for-byte the same text as the old literals would catch a dropped newline or a shifted frame in the prefix. Beyond that, the existing slalom assertions should pass unchanged. These cover the red arch pixels in the lane screenshot, the Return presses at the start and the finish orbit. They show that the runs still play the same drive.